The per-tick news scoring in the engine's factor pass throws away and rebuilds its whole news index on every tick, even when the day's pending news and the roster have not changed since the last tick. The indexing logic also lives inside the tick runner, mixed in with the factor math, instead of with the news index state it fills. The index should belong to the news state and do only the work a tick actually needs. The per-instrument news values must stay exactly the same, down to summation order, so that simulated prices do not drift.

Today `index_news` runs from `factor_pass` on every tick. It clears the event list, the market list, every sector bucket and the direct list, then reserves them all again. It walks the tick's news and then the pending news, and for each event it stores a direct value, plus a peer value for named events or a broad value for the rest. Named events find their roster positions through `name_targets`, which runs an `equal_range` over `roster_by_id` with a heterogeneous comparator, and that comparator is why `<type_traits>` is included. `company_news` then merges the market list, the instrument's sector bucket and its run of direct entries in event order, so the floating-point sum matches what `news_sum` would produce. Instruments with no `SectorSpec` fall back to `news_sum` itself. The walk through the direct entries relies on `direct_cursor_`, a member of the runner.

All of this depends only on the news lists, the roster, `blend_` and the params, yet it is rebuilt every tick. The sorted roster is built once behind `roster_sorted`, and nothing in this file ever clears that flag. Whether a roster change elsewhere resets it still needs a look; if nothing does, `roster_by_id` could go stale.

I want `NewsIndex` to own this work. It gets a single preparation call that takes the tick news, the pending news, the engine's `news_version_`, the roster and the blend, plus a `company_news` lookup. `news_sum`, `name_targets`, the cursor and the `<type_traits>` include all move with it, and the runner only makes the two calls. I could have added a version check inside the runner instead, but the index data already lives in `s_.news`, and the runner would then have to carry even more news-only state. Passing the roster and a version lets the index decide for itself when to re-sort and rebuild.

The caching has limits. `in_.news` is new input on each tick, and the peer weight changes with `blend_` whenever `news_peer_vix_coupling` is nonzero, so probably only the roster sort and the pending-news part can be reused. Tick events and blend-dependent peer values probably have to be refreshed every call. Event order has to stay tick news first and then pending news, because the merge depends on positions. Several other behaviours must survive the move. An empty event list returns 0. A sector missing from the table takes the full scan. Duplicate company ids must all receive direct hits. Negative impacts must use `news_peer_weight_down`. A zero peer weight must add nothing. The cursor assumes instruments are visited in roster order, so it has to be reset on every prepare.

Other code has to change as well. The engine needs `news_version_`, which must change every time `pending_news_` changes, and probably when the roster changes too. `NewsIndex` needs the new members, and the header that holds it needs the includes that move there, such as `<type_traits>`.

Tests should compare `company_news` against a plain `news_sum` on every instrument over several ticks. The cases to cover are: pending news held steady, pending news added or cleared, a roster change, blend changing with coupling on, tick news differing between ticks, unknown sectors, sectorless instruments and duplicate tickers. The comparison should be exact, not within a tolerance.